A station role set up for an earlier archive schema (version 2) was granted plain SELECT and INSERT on the tables, including schema_version and audit_entry. After the owner migrates the archive to the current schema, that role should append readings only through the same path as any other station. It should no longer be able to insert straight into the audit trail or the schema version. At present an old station keeps those direct rights after migration, so the trail's guarantees depend on how each station was first set up. The migration should take those rights away while old stations still work normally.

Under the older schema a station wrote the trail by inserting rows itself, so its role needed INSERT on audit_entry and schema_version. The current schema probably routes stations' appends through server-side functions, which the existing test AStationRoleArchivesButTheServerRefusesItEveryForbiddenAct exercises for a freshly made role. A grant made before migration is not touched by those functions, though. Unless the migration step revokes it, the old role can still write a hash-chained entry or bump the schema version directly, bypassing the chain.

I want the migration to revoke direct INSERT (and similar write rights) on audit_entry and schema_version from PUBLIC and from any role holding them, rather than revoking per known role name. Stations are created outside the project, so their names cannot be listed. The station must still be able to store through the functions, so any EXECUTE grants the functions rely on have to survive or be re-granted after the revoke. That still needs a check in the migration code, as does whether other tables such as content or reading need the same treatment.

The test needs these steps. Build a database frozen at version 2 with migrate_only_to(2). Create a login role with the old-style grants on schema_version, content, reading, trip, reading_trip, report and audit_entry. Let the owner migrate by opening the archive. Then, with PGPASSWORD switched to the station's secret, open as that role and check that store still succeeds. Check that a raw insert into schema_version and a raw insert into audit_entry both fail with "permission denied". The result must be a permission refusal, not some other error, so the test asserts on that text.

The test also has to be clean afterward. It restores the owner's PGPASSWORD, checks that verify() still reports the trail intact, since the station's legitimate store should have chained properly. It then drops the role's owned objects, resets the scratch database, and drops the role on the server. The test is skipped on non-PostgreSQL backends because roles are PostgreSQL's concept.